Importing a file through the import dialog decodes it twice. The dialog decodes it once to draw the waveform, and the import then runs the transcoder on the same file again. When no gain or loudness matching applies and the file hasn't changed, the import should reuse the audio the dialog already decoded. That avoids a redundant, slow transcoder run.

Today ConvertAudio always builds transcoder arguments from the source path and gain. When loudnessTarget is set it runs MatchLoudness first, then RunTranscoder into the output file. Meanwhile the dialog's source has already decoded the same file with gain 0 for the waveform and thrown the result away. I want the request to carry that decoded audio so the import can copy it to the output instead. I'll hold it as a weak_ptr, not a shared_ptr, so the import never keeps the dialog's data alive: once the source is gone, lock() fails and the job falls back to the transcoder. The class only needs a forward declaration in the header. A new private helper on the job will report whether it took the decoded copy.

The reuse is valid only in narrow conditions. Gain must be 0 and there must be no loudness target, because the waveform decode applied neither. The file must also be identical to what was decoded, so I check that the decoded audio is of this source path and its identity still matches. If the copy fails, I log why, remove any partial output, and run the transcoder as before. A test should swap in a transcoder that marks each run. It should show no run for the unchanged, no-gain case, and a run for a gain, for loudness matching, and for a file rewritten after decoding, with the written loop's length matching the current file.